The background picture can't be set back to the built-in one. The open dialog for a background tile offers "Default" as the suggested name, but it only accepts files that exist, and no file is called "Default". A user who has picked a custom tile has no way back from that dialog. Typing "Default", or "Default.bmp" after the dialog adds its extension, should select the built-in picture. A real file with that name should still open as that file. Other open dialogs should keep accepting only existing files.

Right now the shell's open dialog always runs in ExistingFile mode, with the default suffix set from the caller. The background-tile dialog passes "Default" as its suggested name and "bmp" as its extension. So the name it offers is one it then refuses: no file by that name exists, and the dialog won't accept it. The built-in picture is named by the bare word "Default", so the dialog has to let a non-file name through. It should do that only for picture dialogs, which I'll detect by the "bmp" default extension, so other open dialogs keep their strictness.

I'm putting the mapping from the selected path to the result in a small free function rather than inside OpenFileDialog, because a modal QFileDialog is awkward to drive from a test. The rule is short. If the path exists, it is returned untouched. Otherwise, a file name of "Default" or "Default.bmp", compared case-insensitively, becomes "Default". The ".bmp" case matters because the dialog appends its default suffix to what was typed. Any other nonexistent name passes through unchanged. My comment in the shell says such a name falls back to the built-in picture anyway, so I don't need to reject it there. The background change also starts the dialog in the program folder rather than with an empty directory.

In this test file, the new test uses a QTemporaryDir so the paths start out absent. It checks four things. A typed "Default" yields "Default". "Default.bmp" yields "Default". "tiles.bmp" comes back as its full path. Once an empty Default.bmp is written into the directory, that same path comes back as itself, because a real file must win over the special name. That needs QFile and QTemporaryDir includes.

Separately, the Display interface's ShowGameMessage now takes an extra int before the alert flag. It is probably the seat or player the message belongs to, since the notebook no longer colours the strip from the current player itself. The Recorder override here has to take that argument and can ignore it. The adapter fan-out calls pass 1. The expected log is unchanged, because the recorder doesn't print the new value. Every other implementer of Display will need the same signature update.